The render layers for atoms, bonds and labels can only be fed a whole model object, and their headers pull in the model header. That ties the drawing code to the model's layout. It also makes these layers hard to reuse for other atom sets and hard to test without building a full model. I want each layer to take only the data it draws: positions and element indices for atoms and labels, and bond pairs with a count and an atom limit for bonds. What gets drawn, and how partial updates behave, should stay exactly as it is today.

Today `CAtomsLayer::Upload` and `UploadFrom` take a `CModel`. They reach into `v_positions` and `v_elements` through two helpers. `DrawableAtoms` takes the smaller of the two sizes. `Records` packs each position with `DrawnElement`, which maps an element at or beyond `species_count` to `DUMMY_ATOM_INDEX`. The model is only ever used for those two vectors, so the dependency gives nothing beyond a convenient bundle. It is also what forces the layer header to include the model header.

I'll change the helpers and both upload methods to take the positions and elements vectors directly and keep the bodies otherwise unchanged. The minimum-of-sizes rule stays, as does the dummy mapping. `UploadFrom` still falls back to a full `Upload` when n exceeds `u_capacity`, when `first` is past n, or when `v_records` is shorter than `first`. I also considered passing a small view struct instead of two vectors. That would just be a second model type to keep in sync, and two const references are simpler. In the header I'll drop the model include in favour of the standard vector header, and leave the `UploadFrom` comment as it is.

The same split applies to the sibling layers so that none of them depends on the model. `CBondsLayer::Upload` takes the pair vector, the bond count and an atom limit. `CLabelsLayer::Draw` and `Build` take positions and elements. In `CDisplay`, every call site then passes the fields explicitly. For the bonds atom limit I plan to pass `data.GetTotalAtoms()`. Before, the layer computed min(positions, elements) itself, so I still need to check whether `GetTotalAtoms` always equals that minimum. If it can exceed it, bonds could point past the last drawn atom. The `DrawTile` check still compares `atoms.u_atoms` against the min of the two sizes, so that staleness test is unaffected.

A test should build plain vectors with no model. It should check that mismatched lengths yield min(sizes) records. It should check that an element index at or above `species_count` becomes the dummy index. It should check that `UploadFrom` with `first` beyond the drawable count, or with a grown count over capacity, rebuilds fully. Finally, it should check that a tail update after a deletion rewrites records from `first` onward.